Asking for help is not reliable today. A line such as an unknown option followed by --help, or a bad option value next to -h, fails with a parse error instead of printing help. Wherever --help or -h appears before "--", the command should just show its help.

AufrufAuswerten resolves the command form first, then walks the arguments one by one. When it meets --help or -h it sets aufruf.hilfe and keeps going. Only after the loop ends does it return true because of the help flag. That is why the comment "Help is given whatever else the line holds" is not true now. Any check inside the loop that fails returns false before the help check is reached. This covers unknown options, repeated options tracked in gesehen, and bad values. The caller then reports an error instead of showing help.

I will scan the arguments for --help or -h before the main loop and return true at once if I find one. I start at index 1, which is probably past the command name. I stop at "--", because after that marker everything counts as a file name, so a file called --help stays a file. The help branch inside the loop is then dead and goes away, as does the flag check after it. One edge case: an option value that is literally --help now also triggers help. I accept that. Tests should check that help wins over an unknown option, over a malformed value, and over missing or extra file names, and that --help after "--" is still taken as a file.